The core and editor still use Delphi-style type names: TLCGraphicData, TRect, TTranslator, TPatternLibrary, TUndoRedo, TForm1 and TFrame2. They say little about what each type holds. Rename them to descriptive names across the codebase and keep every existing test, including the start-up test, passing unchanged in behaviour.

The start-up test includes the graphic-data header. It checks the global Translator's FileName, and it compares StitchRect against a TRect built from zoom level 4 (0, 0, 10, 10). The project-wide rename breaks all three. The raster type moves to PatternRaster in its own header. StitchRect is now declared as CellRect. The translator global would clash with its new type name Translator, so the global becomes gTranslator. For the same reason PatternLibrary becomes gPatternLibrary. A g prefix, and not a different type name, keeps the type names clean and marks the globals plainly.

In this test I only swap the include, the global's name and the rect type. The expected values stay as they are: the path "/opt/lc/Loopcrafter.mld" and the 0, 0, 10, 10 rectangle. The test still has to show that StartUp runs in order, picks the Russian table, sets the language file name, sizes the stitch rectangle and shuts down cleanly. The other users need the same renames: StartUp, the stitch bitmaps, the canvas model and the main window tests.